Two places decide whether a frame can be read straight from the in-memory store, and they duplicate the rule. Displaying a frame and fetching rows for another frame index can drift apart. Both should share one in-place lookup that works for any frame index, not only the one currently shown.

Right now `FrameInMemory` only answers for `m_nFrameIndex`. So `FrameRows`, which gets an arbitrary index, repeats the check itself: it calls `store->IsInMemory()` and `FramePointer` directly. Because of that, a change to the in-memory rule has to be made twice. The two copies already differ a little: `FrameInMemory` guards on `IsInMemory` and a negative index before reading the frame size, while `FrameRows` checks store, size and index first. I'll pass the index into `FrameInMemory` so it checks that index instead of reading the member.

`ShowFrame` then passes the index it was given. `ShownRows` passes `m_nFrameIndex`. `FrameRows` calls the helper and throws away the byte count. `FrameRows` still needs its own `frameSize` for the `ReadFrame` fallback, so its early checks stay.

A test should check three things. It should read a non-shown index from memory and match the work-file copy. It should return null for a negative index. It should return null when the store isn't in memory, so the fallback runs.